On Windows, the PendingFile documentation implies the temporary file is set to be deleted on handle close from the moment it exists. In fact there is a short gap before that mark is set. The comment should say so, so readers know exactly when a killed process still leaves nothing behind.

The class comment for PendingFile describes the Windows case as "a file under a temporary name of this run's own, marked to be deleted when its handle closes". Read plainly, that says the delete-on-close mark holds for the file's whole life. The Windows path probably sets the mark through the open handle once the file has been made, not as part of making it. That would fit with clearing the mark "only as it is put in place", which needs a mark that can be changed later. So the comment overstates the guarantee. If the process is killed between the make and the mark, the temporary file can stay behind.

I keep the design and only make the wording exact: "marked just after it is made". The rest stays as it is: the system deletes the file even for a killed process, the mark is cleared only on placement, and no other process may delete it meanwhile. The Unix description and the note that callers choose unique temporary names are untouched. I still need to check that the Windows code really orders the steps this way, so the comment matches it. Any test would only confirm that a PendingFile abandoned without being put in place leaves no file behind.